The IMAP low-level parser names its functions in PascalCase (ParseAtom, ParseNumber, ParseString, ParseFlagList, ParseValue, WordAt, Describe and so on), and so do its private helpers. This probably clashes with the camelCase function style used elsewhere in the project, so callers have to remember two conventions. I want the parser's public functions, its internal helpers, the address-list parser built on it and the tests to follow camelCase consistently. Callers will use parseAtom, parseValue, wordAt, describe and the other parse functions under their new names. Parsing behaviour, error kinds, offsets and messages must not change.

Today the grammar pieces of the IMAP parser are free functions in qm::core::imap, all capitalised: ParseChar, ParseAtom, ParseNumber, ParseNzNumber, ParseQuoted, ParseLiteral, ParseString, ParseNString, ParseAString, ParseFlag, ParseFlagList, ParseValue, WordAt and Describe. The anonymous-namespace helpers (Fail, Want, IsAtomChar, IsDigit, Upper, AtomEnd, ParseValueAt) use the same style. The header declares the public ones with grammar comments. The address-list parser and the table-driven tests call them by these names. Nothing about their logic is wrong. The problem is only naming, which probably doesn't match the rest of the codebase.

I'll do a mechanical rename to camelCase and leave every body untouched. The comparisons stay exactly as they are: the 0xffffffffu overflow check in the number parser, the limits.maxLiteral check in the literal parser, the depth >= limits.maxDepth check, and the Truncated-versus-Unexpected choice in want. The expected-text strings such as "number up to 4294967295", "closing \"" and "SP or )" stay byte for byte, because tests and error messages depend on them. I considered keeping PascalCase aliases for a transition period. The API is internal to the core library, though, and every caller can be updated together, so aliases would only keep the old style alive.

The rename has to cover the header declarations and the definitions in the same step, or the build breaks at link time. The private helpers get renamed too, so one file doesn't mix styles. ParseValueAt becomes parseValueAt, and its recursive call has to follow. In the address parser the helpers become want, isSectionChar, attributeName, same and parseAddress, and parseAddressList follows the public style. That file has a small At helper whose name also needs a look so it matches. The tests' RunTable helper and the lambdas passed to it move to the new names, and so does the describe call in assertion messages.

A few edge cases matter. Each file defines its own want in an anonymous namespace, as the two Want helpers did before. They stay in separate translation units and don't collide. The new lowercase names upper, fail and want have to avoid clashing with a local variable or with another function found by unqualified lookup. want takes a std::string_view, so argument-dependent lookup pulls in namespace std. No std::upper or std::want exists, so the names should stay unambiguous. I'll still build with warnings on to catch any shadowing. Any code outside these files that still calls the old names will fail to compile, which is the signal I want. I'll grep the rest of the project for the capitalised names, including other response parsers and any header-local inline code, and update them.

Because behaviour must not move, the existing test tables are the main guard. The atom rows (stopping at a closing bracket, refusing control and eight-bit bytes), the number rows (largest value, sign, empty input as Truncated), and the nz-number rows refusing "0" and "000 " should all pass with identical expected values, end positions and error kinds. I won't touch any expectation, only the function names the tests call. If any expectation needs editing, that points to an accidental logic change.

The test should pin down two things. Every public parser is reachable under its camelCase name, which the table lambdas already show for parseAtom, parseNumber and parseNzNumber. The rest of the file should call parseQuoted, parseLiteral, parseString, parseNString, parseAString, parseFlag, parseFlagList, parseValue, parseChar, wordAt and describe the same way. The error offsets and kinds must also stay exactly as before.